Two window problems need fixing. When the stored window position is off every screen, the window jumps back to the default corner and loses the user's stored left edge, even when only the top was wrong. Also, closing the main window while a changed job's save fails or is cancelled still closes it, so the unsaved work is lost. The window should keep as much of the stored placement as it can, and it should stay open when the job was not saved.

In ApplyStoredPlacement, the code builds r from the stored settings. If r lands off every screen, it moves the top-left to the default left and top together. A window whose stored Top alone is out of range still loses a valid Left. I want to reset the top first and keep the stored left and size. Only if the window is still off-screen do I also reset the left. The size check for widths under 200 or heights under 150 comes before this and stays the same. A test should store an off-screen Top with a sane Left and expect the stored left to be kept while the top goes to the default.

In closeEvent, form_->Unload() is called and it returns nothing. The form's Unload is becoming bool and returns false when CheckToSaveFileBeforeErasing fails. So when it returns false I ignore the event and return before setting unloaded_. SaveFrameSettings has already run by then. That seems harmless, but it is probably worth a look.